Exporting a report page as a TIFF image gives a huge file. Each page comes out at roughly the size of its raw pixels, several megabytes, even though a page is mostly white. TIFF exports should come out far smaller without losing any content, and a test should guard against the size growing back.

Today writePageImages hands each rendered page to a QImageWriter and writes it as is. For JPEG it sets quality 95, but for TIFF it sets nothing, so the file holds the bare pixels, about 6.5 MB a page. Pages are mostly white, so a lossless method like LZW should shrink them a lot. I'll call setCompression(1) for TIFF only. I'll also convert the image to Format_RGB888 before writing, which drops any alpha channel and storing three bytes a pixel. I'd rather do this than pick another format, because users chose TIFF. PNG, JPEG and the other formats must keep their current path.

In the test, the existing loop already checks that each format has ink where it should. For TIFF I'll also assert that the first file is under 1,000,000 bytes, and print the real size on failure. That limit is loose enough to hold across Qt builds, yet it still catches a file written without compression. This needs QFileInfo included in the test.